When the calculator's "C" key empties the display, the old text is not really gone: the entry field can still undo back to it, and the screen-reader announcer also holds its own copy. With a display of megabytes this memory stays in use long after clearing. "C" should truly drop the text.

Today `TForm1::Clear` calls `QLineEdit::clear()`. That call is undoable, so the line edit keeps the old text in its undo history. `DisplayAnnouncer` also stores the display in `before_` at `KeyStarted` and never resets it. A huge result therefore survives a clear twice over. Calling `setText` instead would drop the undo history, but the accessible interface treats an edit as one undoable step. I would rather have the entry field own a clearing operation, `ClearText`, that empties the text without leaving anything behind. `Clear` calls that.

`Read` switches from `text()` to the field's own `Text()`. The accessible interface's header says the field may hold more than one text, so the line edit's buffer is probably not always the whole display. `DisplayAnnouncer` changes to take the field type and reads `Text()` as well. It also takes `before_` with `std::exchange`, so the copy lives only while a key runs. A test should check three things: after `Clear`, an undo does not bring the text back; after `KeyFinished`, `before_` is empty; and `Read` still returns the full text.